When a live stream dies part-way through in the player window, the viewer is left looking at a stalled picture or an error, even when the match or channel offers other sources that still work. The viewer then has to go back and pick another source by hand. What's wanted is for the window to move on its own to the next source that answers and keep playing. It should tell the viewer which source stopped and which one is now playing, and offer a way back to the first source. The source that actually worked should be remembered for next time.

Today a player window is tied to the single link it was opened with. The manager's `launchLink` takes one `LinkModel`, a live mode and a title, and each window slot holds only a key and a launcher. The match page's `openLink` builds a request for just the chosen link, even though it has the whole `m_streams` list. So when a live source's playlist stops advancing and then everything answers 404, nothing in the window knows any alternative. All it can do is stall or show an error, which is what the existing error test in this suite already expects for a plain failure.

I want a failover object, `RivexPlayerFailover`, that lives alongside a window. It is given a `FailoverSources` made up of the links, the current index, optional labels and a `worked` callback. It watches the session on the player server, identified by the page's token. When the stream stops, it points the session at the next link that answers and increments a generation the page can see as `sourceGeneration`. It also posts a short notice such as "Source 1 stopped — now playing Source 2". I put this beside the server rather than inside the page script so the decision about stalls lives in one tested place. That way the page only has to follow a generation number. The stall limit is part of `Timings.decisions`, so tests can shorten it instead of waiting out the app's real value.

Around it, the manager grows an optional `sources` argument on `launchLink`, a `failover` member on each slot, `setFailoverTimings`, and `failoverOf(key)` so the demo tour can watch a window switch. The match page fills the sources from `m_streams`, names them with the same tile names the viewer sees, and stores the last source that worked per match scope so the tiles can mark it. The demo tour gets a step that opens the channel whose first source is the backend's dying sample and waits for a generation of at least 1.

The tricky cases are these. First, the dying source keeps answering for a while with a list that never ends, so a stall has to be detected, not just a 404. Second, the notice only shows for a few seconds, so anything polling page state may miss it unless it records every value it sees. Third, the page must not settle on an error state during the switch. Fourth, `worked` should fire for the first source once it plays and for the second after the move, in that order. Fifth, the "back" action should return to the first source as a new generation rather than rewinding the counter.

The test I'm adding serves the clip under two folders. The first one rewrites its playlist into a live list by dropping the ENDLIST and VOD type lines, and once a flag is set it answers 404 to everything. The second serves the clip normally. The test opens a session on the first source and builds a failover with a four-second stall limit. It waits for playback past one second, checks the generation is 0, and then kills the first source.

After that, the test checks several things. It waits for generation 1 with playback past one second and no error, and confirms the failover's current index is 1. It checks the backup playlist was fetched and that the exact notice text was captured at some point. It checks the title was still passed to the shell and that `worked` reported 0 then 1. Finally, it revives the first source and calls the session's report endpoint with `action=back`. It expects a 200, then generation 2 playing, and the current index back at 0.